In bash, when `composer require` hands the package word over to Composer's own completion, Composer still offers packages that composer.json already requires. Those can't be new requirements, so bash should leave them out, as zsh already does. Other commands, such as search, should keep Composer's full answer.

Today, in run_engine, when the word isn't indexed and offers_names says fewer than two local names fit, the answer goes back through answered() without the engine handling the completion. answer.withheld is filled from withheld_names only when stamps is set, which is the zsh path where the header carries those names. withheld_names already returns something only for NameKind::kNewPackages, so `composer search` and other kinds stay untouched. Bash gets nothing, so Composer's own completion offers laravel/scout again after `require`. I'll also fill withheld when request.shell is Shell::kBash. I'm not adding a separate bash path because this one lookup already serves zsh. I'll update the comment on withheld_names too.

The shell driver then has to print withheld alongside the not-mine status when there is no header. The bash script has to filter COMPREPLY against that list. The struct comment needs the same update. Tests should check that bash's withheld lists the manifest's requirements under kNotMine, that fish's stays empty, and that search keeps Composer's whole answer.